The obstack keeps its three pieces of state in one `flags` word with hand-rolled bit masks. These are: whether the chunk functions take the extra argument, whether an empty object may sit at a chunk's start, and whether an allocation failed. Each read or write needs masking, and the mask names say little about their meaning. I want each state to be a named field that callers and tests can read and set directly.

Right now `struct obstack` ends in `unsigned flags`, and an anonymous enum defines `OBSTACK_FN_TAKES_ARG`, `OBSTACK_MAY_HOLD_EMPTY_OBJECT` and `OBSTACK_ALLOCATION_FAILED`. `obstack_close_object` ORs the empty-object bit in when it closes an empty object. The implementation does the same in `obstack_release_to` and clears the bit in `obstack_grow_chunk`. `call_alloc`/`call_free` test the arg bit. `begin_common` clears two bits, `set_plain_functions` zeroes the word, and `obstack_begin_with_arg` assigns the arg bit outright. I'll replace the word with three one-bit `bool` fields and drop the enum. Every mask expression becomes a plain assignment or test. The subtle meaning of the empty-object state gets a comment beside its field: while it is set, the old chunk is kept when an object at its start moves.

The bitfields must keep the per-bit semantics exactly. `set_plain_functions` has to clear all three, because zeroing `flags` did that. `obstack_begin_with_arg` used to wipe the other bits by assigning the whole word, and then `begin_common` cleared the other two anyway, so setting only `fn_takes_arg` there is equivalent. A test should check that a begin-with-arg obstack routes allocs and frees through the argument. It should also check that re-beginning the same obstack without an argument clears `fn_takes_arg` and uses the plain functions.